SHA-512 hashing still runs only through the plain portable compression loop, while SHA-1 and SHA-256 can use the CPU's SHA extensions. On x86-64 that leaves SHA-512 noticeably slower than it needs to be. I want SHA-512 to get faster native code paths on common x86 CPUs, picked at runtime. Every such path must produce exactly the same digests as the portable code. The existing cross-check between native and portable hashing also needs to keep running on machines without SHA extensions, because today it simply skips there and nothing is verified.

The current cross-check, ExtensionPathMatchesPortablePathOnRandomData, skips the whole test when HashAccelerationAvailable() is false. It only loops over Algo::kSha1 and Algo::kSha256. For each random message it hashes once with ScopedHashPath(true) forcing the portable path and once on the default path, with random chunking parameters. Then it compares the two results. That was fine while SHA extensions were the only acceleration. Once SHA-512 gets native variants that do not depend on SHA extensions, the skip condition is wrong: a CPU without them would still run native SHA-512 code and never have it checked.

So I am dropping the skip, adding Algo::kSha512 to the loop, and renaming the test to NativePathMatchesPortablePathOnRandomData, since it is no longer about extensions only. On a machine without SHA extensions, SHA-1 and SHA-256 probably fall back to portable on both sides and agree trivially. That costs little and keeps the test uniform. Whether every code path of HashAccelerationAvailable() still makes sense for SHA-512 dispatch needs a look in the dispatch code itself.

The digest-level test alone is not enough. Dispatch picks one variant per CPU, so on a BMI2-capable machine the plain SSE2 SHA-512 variant would never run through Digest. I want a second test that calls every compress function directly from hash_internal: portable, SSE2 and the SSE2+BMI2 one for SHA-512, plus portable against SHA-NI for SHA-256 and SHA-1. The BMI2 call is guarded by CpuHasBmi2(), and the SHA-NI comparisons by CpuHasShaExtensions(). The SSE2 variant is called unconditionally. That assumes SSE2 is a baseline on every target this builds for, which I still need to confirm in the build setup. The test needs the HashCommon.h include to reach these declarations, so they have to be exposed there.

The edge cases I want pinned down are multi-block calls and arbitrary chaining values. A count of 1 + rng() % 9 exercises the inner block loop and state carry-over between blocks. Random starting state instead of the standard IV catches variants that accidentally hardcode or mis-load state words. The buffer is 128 × 9 bytes, which holds up to nine SHA-512 blocks or, at count * 2, up to eighteen 64-byte SHA-256 or SHA-1 blocks, so the same data serves both block sizes without overrun. SHA-1 state is only five words, so that comparison covers 5 * sizeof(uint32_t) and not the full eight-word array.

Beyond the tests, the SHA-512 variants themselves, their declarations in hash_internal, the CPU feature probes, and the dispatcher choosing among them all have to exist in the other source files. The tests should establish that all variants agree bit-for-bit with the portable code, both per block and at the digest level, across random lengths and chunkings.